The function benchmarks only time Func at the usual arguments. Those are the easy inputs. The arguments where the plain steps once ran without end or lost every digit are never measured. Examples are a square root of 1e-400000, a 1000th or 2,000,000,000th root, Aln(-50), Fpower(2, -100), Sin(1e300), Ln near 1, Arctan(1e800000000) and Factorial(999999). The exact tier, ExactFunc, is never measured either. I want these hard cases in the suite, timed on both tiers and also against MPFR. ExactFunc should run at its own precisions as well. The argument values recorded for huge or tiny exponents need to stay short.

Today the shared benchmark header lists the cases in funcCases, maps each key to a method index in methodOf, and calls the method in runCase. runCase takes a Func& only. The case list ends at btob (index 23), so every argument is a well-behaved one. The hard arguments are the ones where Fpower, Iroot, Sin and the others now take another route, and nothing times those routes. ExactFunc has the same methods as Func, but nothing drives it.

I'll add ten cases after btob: iroot_far, iroot_n1000, iroot_n2e9, aln_m50, fpower_m100, sin100, sin_big, ln_near1, atan_huge and fact_max. I append their keys to the keys table in methodOf, so they get indices 24 to 33 in that order. runCase gets matching branches. The three Iroot cases share one branch that passes c.root, so the roots 2, 1000 and 2000000000 come from the case itself. The two Sin cases also share one branch. The key table and the switch have to stay in step. Any key I leave out comes back as -1, and runCase then returns nullptr.

For ExactFunc, I could write a second switch or factor the calls through virtual dispatch. The simpler choice is to make runCase a template over F. Both classes expose the same method names, so one body serves both, and the old Func call sites still deduce F. The benchmark driver then gains an exactCase that builds ExactFunc(n) and makes one untimed call first, so the cached constants are set up outside the timing. It also gains MPFR branches for the new keys, using rootn_ui, exp, pow, sin, log, atan and fac_ui.

The exact tier gets its own precisions. EXACT_PRECISIONS holds 130 and 1000 limbs, which is 256 and 1,996 digits by digitsOf. The driver merges these with FUNC_PRECISIONS, without duplicates, when it writes the cases file.

Writing the cases file is where the new arguments break the old path. It writes each argument with String(0, false). That prints 1e800000000 with all its zeros, and 1e-400000 nearly as badly. So I'll add sciText, which rebuilds the decimal digits from the limbs. It pads every limb except the top one to four digits, and it computes the exponent as Expo() plus the digit count minus one, in long long so a huge Expo plus the length cannot overflow. It writes d.ddd…e<exp> with the sign, and returns "0" for zero. The MPFR side reads its arguments through heldText, so that should switch to sciText as well. MPFR then gets the same values the KVnum holds.

A test should check a few things. sciText must round-trip through KVnum assignment, for instance on 1e-400000, 1e800000000, 9.99 and a negative value, and the output must stay short. methodOf must return 24 through 33 for the new keys and no -1 for any case. runCase must work with both Func and ExactFunc and return non-null for every case. Inside the driver, the cases file should list each case at every merged precision once.